Reading a run of bytes from a data medium always copies them into a caller buffer, even when the medium already sits in memory. Callers that only inspect a block want the next N bytes as one contiguous piece, without a copy where possible, and a clear end-of-data failure when fewer bytes remain.

Today DataMedium offers ReadUInt32, ReadUInt8 and ReadBytes, and ReadBytes always copies into the caller's buffer. I want a call that returns a pointer to the next `count` bytes inside readBlock_ and then advances readPos_ past them. It probably works by asking Fill for at least `count` contiguous bytes, so a memory medium hands back its own storage and a file medium its block buffer. When Fill fails I return null, and the header should say that kMediumEndOfData is set then. The pointer is only good until the medium is next read, and the header must say that too.

Large requests on a FileMedium mean the block buffer is refilled and regrown again and again. FileMedium::Skip currently calls block_.clear() after setting blockBytes_ to 0, so each later growth zeroes the whole buffer again. I keep the buffer and only reset blockBytes_, with a comment explaining why. A test should read a uint32, then take 10, 2000, 1 and 2500 bytes from a 5000-byte source. It should check that each piece matches the stream in order, and that on a memory medium the pointer lands exactly in the source data. Status should be 0 after those reads. A request one byte past what remains should return null and set kMediumEndOfData. The test should run against both a memory medium and a file medium.